Opening a rack window through the registered maker only works if the maker registers the window itself. If it does not, asking for a rack's window returns nothing. The main window now shows and closes rack windows itself when no hook is set, so a maker that just returns its window should be enough.

Right now the maker is a std::function<void(int)>. MaakRackVenster calls it when vensters[r] is empty and then returns vensters[r]. So the result depends entirely on a side effect: the maker, or the window while it loads, has to call ZetRackVenster. The main window's ToonRackVenster is about to fall back to MaakRackVenster(rack)->Toon() when no hook is set. With that fallback, a maker that builds a window but never registers it leaves the rack with no window and nothing shown.

I'll introduce a RackvensterMaker type that returns RackvensterInterface*. After the call, if the slot is still empty, I store what the maker returned. A window that registers itself while loading keeps priority, so double registration is harmless. If the maker returns nullptr, the slot stays null as it does today. The bounds check (r from 1 to AantalRacks) stays in front of everything. The maker only runs when the slot is empty, so existing windows are never replaced. The test fixture's lambda has to change to return &venster. A test should check that the maker runs once per empty rack. It should also check that a maker returning an unregistered window still makes MaakRackVenster return it.